A form XObject drawn with PageViewDrawCosObj is drawn again at every pass, and each draw decodes its whole stream and writes out its dictionary and resources from scratch. For forms that stay the same between passes this is repeated work that should be avoided. The drawing log must stay exactly as accurate as it is now. Every change made between two draws has to appear in the next log entry: an edited dictionary entry, an edit deep inside the resources, the resources becoming a numbered object once the document reaches them, or the resources being freed.

Today PageViewDrawCosObj checks that the object is a stream and builds a CosForm DrawingEntry. It then calls getStreamData(qpdf_dl_all) to fill entry.content, mapping any exception to FileError. It fills entry.dictionary with the stream dictionary's unparseResolved() and entry.resources with the unparseResolved() of its /Resources key. All of this runs on every call. Since a form is drawn once per pass, the full decode and the two deep unparses repeat for content that usually has not moved. That is probably the main cost of drawing forms.

I plan to keep, per document, the decoded content and the two texts for each form, and have the draw copy them into the entry. The hard part is knowing when the stored text is stale. Checking only the stream's own dictionary is not enough. The resources are resolved, so an edit to an ExtGState dictionary two levels down changes both entry.resources and entry.dictionary. A dictionary made indirect but not yet numbered is written inline, and once the document reaches it, it is written as "N 0 R" inside the form's dictionary. Freeing the resources turns the resources text into "null". Any staleness check has to see all of these. A cheaper check on the stream's own generation or dictionary size would miss them. Because of the numbering behaviour, I also want the content model to give a new indirect dictionary or array its number when it becomes a graphics state or colour space, so the written form stays stable afterwards. That needs its own test next to the content-object tests.

Errors should keep their current behaviour. A failure to decode the stream still raises FileError, and a non-stream still raises WrongObjectType before anything is looked up.

The test I am writing builds a stream whose content uses /GS1. Its resources are an indirect dictionary holding ExtGState/GS1 with /ca 0.5, and the test draws it through a helper that clears the log and returns the last entry after checking the content is unchanged. It draws twice and expects /ca 0.5 both times, which pins that a repeat draw is faithful. It then adds /Subtype /Form and expects it in the dictionary. It changes ca to 0.25 and expects the new value in both the resources and the dictionary texts. It hangs the resources off the root dictionary and expects "/Resources <number> 0 R", with the number read back from the document. Finally it frees the resources and expects the resources text to be exactly "null".